The adapter-control tests overlap with each other and with tests elsewhere, and some read poorly. A separate test for an adapter port that will not open repeats what the port-opening table already covers. The table itself does not check how serious each failure notice is. One test compares a command's result with a bare 1 instead of the named reply. Some checks guard setup that other tests already cover. I want each behaviour pinned once, in the place that reads best, with the notice severity checked for every port, so the suite stays short and a failure points to one cause.

The table test PortsOpenWithTheirSettingsOrTellWhy runs each port through startAcquisition. It checks what was opened, the first notice text, whether acquisition runs, and what reached the adapter. A separate test, AdapterPortThatCannotOpenIsACriticalProblemUntilItOpens, repeats the adapter failure. It adds three things: the Critical icon, the "PROBLEME!" title, and a second Start that succeeds once the port opens. I want the severity checked in the table for every row. Each notice should carry MessageIcon::Exclamation when acquisition goes on and MessageIcon::Critical when it does not. Keying this on c.running covers the GPS row too, which the old test never did. The title check goes away with the separate test, and I accept that. For starting again after the adapter comes back, the table's comment will point to HeadlessReports. I still need to confirm that HeadlessReports really drives a second Start after a failed open, or that path loses its only check.

In NoWaitCommandFromTheTickEndsAWaitAsAnswered, sendCommand's result is compared with a bare 1. It should be compared with reply::Answered so the test states the reply it expects. The pass counter can move into the lambda's init-capture and stop being a loose local. I also want to drop the saved start time and check rig.clock.tickCount() directly against 100, with a message saying this is not the reply time-out. That only works if the rig's manual clock starts at zero and nothing earlier in the test advances it by much. Probably it does, but I need to check LinkRig's clock and the port open before relying on it. If it doesn't, I keep the subtraction.

In StartClosesThePreviousLogSetWhenLogfileIsOn, the ASSERT_TRUE that openIfClosed opened the log checks the log, not Start. The test's own claim stays in the expectation on isOpen after Start.

This cleanup goes with similar trims in other files. The session-level Stop-closes-the-log-set test moves under QtSessionTest's name. The frames-to-window Monitor test is dropped. The MainTick tests compare the list of separate writes instead of rebuilding a concatenated string. The point is that none of this cuts real coverage. After the edit, the table must still fail if the adapter's notice is not Critical or the GPS notice is not Exclamation. The tick-command test must still fail if sendCommand waits out its reply time-out rather than ending on the ATMA sent from the tick.